When a load is generated and one of its files cannot be saved, the files written before it have already replaced the old ones. The folder then holds a mixed load, for example a new items file beside old auxiliary files, which a scale should never read. A failing save should leave every file from the previous load exactly as it was, including the ones that come before the failing one. The list of generated files should report only the files actually replaced. A path that exists but is not a folder should get its own message.

This file does two jobs today. It converts a load's lines to Windows-1252 bytes, and through GravaAtomicamente it puts one file on disk. The write creates a temporary file beside the target with O_EXCL, retrying up to 100 names built from the pid and an atomic counter. It writes in a loop that retries on EINTR, then fsyncs, closes, renames over the target and fsyncs the folder. ArquivoTemporario closes and unlinks the temporary unless Entregue was called. DescricaoErro turns errno into a Portuguese reason, and Falha throws EArquivo with it. The generator loop calls GravaAtomicamente once per non-empty list and pushes each path into FArquivosGerados as soon as it is written.

Each file is atomic, but the load is not. If the department file fails, the items file written just before it has already been renamed into place. The per-file guarantee is the wrong unit. What the scale needs is that the set of files changes together, or as close to that as separate renames allow.

Adding a second pass around the existing function would not give that, because GravaAtomicamente fuses writing the temporary with renaming it. So I am moving disk writing out of this file into a separate unit that works on a whole folder. The generator first hands it every file's name and bytes through Prepara, and only then asks it to Conclui. That way every temporary is written and synced before the first rename. The temporary-file handling, the errno descriptions and the folder fsync probably go with it, since they belong to writing and not to encoding. This file keeps LinhasWindows1252 and EArquivo, and loses the fcntl, unistd, sys/stat, cerrno, cstring and atomic includes. The header drops GravaAtomicamente and string_view, and its comment now points to the new unit for putting bytes on disk.

Several edge cases need care. A failure while preparing must remove every temporary already created and rename nothing. A failure partway through the renames cannot be undone by renaming alone. That is why the generator passes whether a file is the items list: the comment about scales never seeing new items beside old auxiliary files suggests the items file is replaced last. That ordering still needs confirming in the new unit. FArquivosGerados now comes from Substituidos(), both on success and in the catch before rethrowing, so it lists only files really replaced. The cancellation hook Interrupcao is passed to the writer too, and how a cancel is handled mid-load still needs a look. Path joining, previously done with the trailing-slash check, also moves into the writer.

Elsewhere, the old folder check collapsed "missing" and "not a folder" into one message. ProblemaDaPasta now returns "Diretorio informado não existe!" when stat fails. When the path exists but is not a directory, it returns a message that quotes the path and says "não é uma pasta!". A path under a regular file, such as arquivo/sub, still fails stat and gets the "não existe" message. A link to a folder still counts, because stat follows it.

The tests should cover these. The ordering test should expect the new not-a-folder text for a regular file and the "não existe" text for a path beneath it. The failure test should write CADTXT.TXT with "anterior", block SETORTXT.TXT with a directory of that name, and then check that CADTXT.TXT still holds "anterior". It should also check that no temporary files remain and that the generated-files list is empty. The existing byte-level test for Windows-1252 with CRLF and no BOM should pass unchanged, since encoding stays here.